JPEGs of kinds the decoder cannot take (arithmetic-coded, lossless, hierarchical, or with samples other than 8 bits) are refused today as if they were malformed frame or scan headers. The preview needs to tell these apart and say the file is an unsupported kind.

Right now `walk` skips TEM, stuffed zeros and restart markers, then reads a two-byte length and handles the segment. A frame marker of an unsupported kind gets no special handling. An arithmetic-coded file from libjpeg-turbo ends up as `refusal_scan_header`, probably because of its SOF9 frame and DAC tables. A 12-bit baseline frame fails the combined check in `read_frame_header` and comes out as `refusal_frame_header`. I want one refusal, `refusal_jpeg_kind`. The bit-depth check is split out in `read_frame_header`, and `walk` refuses the other frame markers as soon as it sees them, before reading their length. The decoder refuses such a frame wherever it appears, so it doesn't matter what comes before it.

The marker range needs care. In 0xC3–0xCF, the values 0xC4 (DHT), 0xC8 and 0xCC (DAC) are not frames and must not be caught. While I'm in `jpeg_walk` I also copy `frame.width` and `frame.height` into the report. The test should check every excluded SOF marker, a 12-bit baseline frame, the 12-bit corpus file and the arithmetic fixture. Each should give `refusal_jpeg_kind` and never be read as a whole image.